The scene description header is out of step with the rest of the code. The transfer-mode names it mentions in its comments now go by different names elsewhere, so the note on the default compositing mode points readers at an identifier they will not find. The file also does not match the project's formatting style. I want the header to name the current constant in its comments and to be formatted like the other sources, so readers are not misled and later formatter runs leave it alone.

In this header, NodeDesc has a field `mode` with a default of 2. Its trailing comment calls that value PF_Xfer_NORMAL. Elsewhere the transfer-mode constants now use the PF_BLEND_ prefix: the tests pass PF_BLEND_NORMAL, and the composite mode struct's field is now `transfer_mode` rather than `xfer`. So the comment names something that no longer exists. The fix here is to the comment only. The value 2 and the field name `mode` stay as they are, because the scene loader fills this field from its mode-name table. I still need to check that PF_BLEND_NORMAL in PF_Transfer.h really is 2, so the comment stays true.

The other part is formatting. The sibling sources are being run through the project formatter. That splits switch cases onto their own lines, reorders includes, and breaks schema initializers one element per line. This header needs the same treatment. The NodeKind enum goes one enumerator per line, and the trailing comments on the NodeDesc fields get realigned in the two groups the formatter produces. The one on SceneDesc::output loses its wide padding.

None of this changes behaviour. No member, default or enumerator order moves, so NodeKind values and the field layout stay the same. Nothing new needs a test. The existing build and tests should pass unchanged. A check that formatting the file produces no changes would keep it consistent from now on. I should also search the repository for any remaining PF_Xfer_ mentions in comments or docs.